When the capture pipeline goes from playing to paused, the card keeps storing frames. On resuming, those stale frames, along with any queued before the pause, get pushed late or are counted as dropped. Frames stored while paused should simply be forgotten. They should not reach downstream, and they should not inflate the dropped count.

Right now CFrameHandOver::Deliver queues every delivered frame. When a newer frame arrives, it evicts queued frames that are ringSlots_ - 1 or more behind, and those count toward dropped_. The handover has no notion of the pipeline being paused, so a live source that keeps delivering while paused either leaves frames in the queue to be pushed late on resume or adds them to Dropped(), which misreports loss. I want a paused state inside the handover: Deliver still bumps delivered_ and latest_, then returns before queuing. Entering the paused state clears the queue, because the frame from before the pause is stale too. The element sets it on the PLAYING_TO_PAUSED and PAUSED_TO_PLAYING transitions through a change_state override that chains to the parent class. Reusing SetFlushing instead would be wrong: it wakes waiters and has its own meaning.

A test should deliver frame 0, pause, and deliver a run of frames while paused. After resuming, it delivers one more frame and checks that Take returns only that newest frame. It should also check that Dropped() stays 0 and that Delivered() counts every call.